Today the layout checks can only report cut-off texts as a raw description, which makes it hard to compare or assert on what is truncated in a window. Tests need a short, stable listing of cut texts per window: the control's name and its text, with labels listed before buttons, and nothing listed when everything fits.

`cutTexts(window)` already returns `CutText` entries. Each control name is prefixed with the window's objectName and a dot, as `cutCaption` does with ".caption". `describe` turns a vector of these into a std::string. That works for diagnostics, but it is awkward when a test wants to compare against an expected list of strings. I want a helper that returns a QStringList of "name: text" lines. To get the short name, I strip the window-name prefix plus the dot. Then I sort each entry into one of two groups, depending on whether the named child found by `findChild` is a QLabel. Labels come first and everything else follows, with the original order kept inside each group. Grouping this way fixes the order between labels and the rest, but within each group the output still follows the traversal order in `cutTexts`.

There are edge cases. The caption entry is named "caption", which probably matches no child, so it lands among the non-labels. If two children share an objectName, `findChild` may return the wrong one. The result is empty when nothing is cut. It needs a QStringList include. A test should check the prefix stripping, that labels come before buttons, and that the list is empty when everything fits.